Conditioning a recording takes longer than it needs to. One core resamples, applies the levelling gain and writes the output while the machine's other cores sit idle, and the gain and the writing are a sizeable share of that work. Overlapping them with the resampling should make a run faster without changing the output at all. A write failure must still stop the run and give the usual write-failed message. Separately, an interrupted run can leave a stray ".part" file behind if the interruption lands just after the file is created. No moment should allow that.

Right now `Transform` does everything in one loop. `emit` calls `soxr_process` into the `resampled` buffer and then calls `writer.Write` on the same thread. `LevelledWriter` probably applies the gain as it writes, so the resampler waits on the gain and the disk for every block. The main loop stops on `soxrError || writer.Failed()`, and the final flush with a null input runs only when neither has happened.

I want to hand each resampled block to a write-behind worker on another core. The callback calls `writer.Write` and reports `!writer.Failed()`. `Put` returns that result, and I fold it into a `levelled` flag that replaces the direct `writer.Failed()` checks in the loop and before the flush. This way the resampling thread never reads writer state while the worker may be changing it. `Put` has to copy the samples or otherwise be finished with them before it returns, because `resampled` is refilled on the next pass. I skip empty blocks with `made > 0`. `levelling.Finish()` must come after the flush and before any look at `writer.Failed()` or any header finalisation, so the writer is drained and idle when it is checked. The error messages stay as they are. I prefer this to threading the resampler itself because it splits the work at a boundary that already exists and leaves the write order intact.

The second fix is in `Condition`. `RemovedOnSignal partGone(tempPath)` is built only after `fopen` succeeds, so a signal in between leaves the ".part" file behind. I construct it before opening the file. That means the cleanup may run on a path that does not exist yet, or on the early return when `fopen` fails. I still need to check that removing a missing file there does nothing harmful and that the destructor handles that case quietly. When `growing` is set, `tempPath` is the final name, and that behaviour does not change.

A test should show that the output is byte-identical to a run without the worker across several block sizes and rates, including the flush tail. It should also show that a failing writer ends the run with `kWriteFailedText` and neither hangs nor keeps resampling. Finally it should show that a signal at any point after the path is chosen leaves no ".part" file behind.